Stamping can now take many files at once behind a progress dialog that the user can stop, and hashing a large source can be cut short. The test front end cannot run such long work, so tests cannot check the progress lines or what happens when the user stops partway.

The fake front end replays queued file answers and records each verify dialog. The document now sends its hashing and TSA exchange through the front end's RunLongWork. That method is probably pure virtual, and the fake does not override it, so the tests will not build. I want the fake to run the work in place on the calling thread, with no dialog. A Recorder that implements ILongWorkProgress keeps every text and percent pair it is given, so tests can assert on the headings.

To simulate the user stopping, I count the calls and stop on a chosen number. The count starts at 1, so 0 means never. With LongWorkStop::Abort, a stop returns at once without running the work, which is why CheckSourceFile reports Stopped. Otherwise the work runs to its end, and the outcome marks it completed with, probably, its stop flag set. Tests should pin down that stopping during the second of several files stamps that file and ends the batch, and that an aborted hash writes no stamp.